The quick rebuild grades each recovered movie file by how many of its video samples are certainly in place. It ignores the sound track completely. A file whose audio is scrambled can therefore get the top grade, and users trust grades that are wrong. The grade should count every sample of every track, and a sound sample should count only when the card shows where it lies. Separately, when movie headers are found but none pairs with a file start, the quick rebuild lists nothing and says nothing about why. It should log a red line explaining this and pointing to a deep method.

Right now FastFileClass takes a base offset and the video samples (file offset → size). For each sample it calls SampleFits with a mapper that places the sample at base plus its file offset, and it passes the count and samples.size() to GradeOf. The sound samples the header lists never come into it. So the grade measures the video alone, even though the file is said to lie whole from base. The deep path in ChainFragments has the same gap, and it is being changed alongside to feed a shared CertainOtherSamples. That helper judges a sound sample certain when it lies beside, between, or across certain video anchors and an AAC decoder reads it as one whole frame.

For the fast path I want to reuse that helper rather than write a second, looser rule. As I run SampleFits over each video sample I will build a VideoAnchor from its file offset, its card offset (base plus offset) and whether it fit. The other samples come from parsing the header, so FastFileClass now needs the CandidateRecord to reach moovOffset and moovSize. I will only call ParseSourceMoov when the size is at least 513 and at most kMaxMoov, and then read reader_.otherSamples. I will skip any offset that is already among the video samples, and place the rest at base plus offset. reader_ must be Reset afterwards so the parse leaves nothing behind. The fast path has no breaks, so splits is null. The denominator becomes video plus other samples. The declaration and the call in PairBoxHits change to pass head.

Edge cases: when the header is out of range or fails to parse, other stays empty and the grade falls back to the video count, which is unchanged behaviour. The helper also returns 0 when either vector is empty. A file without sound grades the same as before.

In FastRebuild I also want the new red log line. It fires when done is above zero but pr.counter3 is zero, meaning headers were found and no file was listed. The message tells the user why Extract Sample Videos is empty. Tests should check three things. A file with sound in place should keep its top grade. A file whose sound bytes do not decode should drop below the top grade. A run with headers but no pairings should log the message exactly once.